The FTP engine has no way to run a server-to-server transfer, where RETR or STOR has its data connection going straight to another server. Such a copy can take far longer than the usual reply time-out, so its final reply needs its own, longer wait.

Today an operation in TFtpOp waits for another reply after a preliminary 1xx with Await. Await only sets the step, so the wait stays on the normal reply deadline. That is fine when data flows through us, because the op can call RestartReplyDeadline as bytes arrive. In a relay no bytes pass here, so nothing would ever restart the deadline. A long server-to-server copy would then time out even though it is working. The coming relay operation, driven by TMFtp::Relay with its finalTimeOut, needs to wait for the final reply for a length of time the caller chooses.

I'll add AwaitFor(step, seconds) next to Await. It sets the step the same way, then starts replyDeadline_ with the given seconds. It needs <cstdint> for std::int32_t. I prefer this over bumping the deadline again and again from the op, because it states the intent once.

Tests should check two things. A final reply that comes after the normal time-out but within finalTimeOut succeeds. Silence past finalTimeOut fails as a time-out.